When a file is saved while another program changes it on disk, the save today replaces the other program's text without warning. The save should look one last time, just before the new text takes the file's place. If the file has changed, it should leave the file as the other program left it. The new text should not be lost either: it should be kept whole under a free name beside the file.

Right now Writer::commit goes straight from the synced temporary to replaceTarget. When the writer keeps the mode, that step checks the target's state and copies or renames. When it does not, it renames outright. Nothing asks whether the file still holds what the caller read, so an edit made elsewhere during the write is silently overwritten. The check belongs in the writer, at the very last moment. I plan a callback in Options that is asked right before the rename in both branches. In the keeps-mode branch it runs after the fchmod and before the close. That point probably also comes before the copy into a file with other links. A check in the caller before commit would leave a long window, and the writer cannot know what "as read" means, so the caller supplies the test. When the callback says false, I record m_targetChanged and fail with Other. Commit must then skip dropTemporary so the temporary survives, whole and synced.

Keeping that text needs a way to give it a name without ever replacing anything. keepAs uses a no-replace rename, falls back to link-and-unlink where the flag is unsupported, and leaves errno EEXIST when the name is taken. It then drops the temp note and, when the options ask for sync, syncs the folder. The caller must learn the target's bytes to pick a name beside it, so target() becomes public. A test should cover both the rename path and the linked-file copy path. It should check that the changed text stays, that a taken name is refused with EEXIST, that a free name gets the new text, and that no stray temporary remains.